The SQLite and PostgreSQL backends each carry their own copy of two small routines. One trims a page read with one extra row and records whether more rows follow. The other tallies status rows into a package's pending, installed, refused, refused-permanently and failed counts. The copies are identical and can drift apart. Both backends should share a single definition so their paging and counting always agree.

Today each backend source defines its own EndPage and AddCount. They are byte-for-byte the same, down to a trailing comment on the default case. EndPage sets `more` when the rows read exceed `page.limit` and then resizes the rows down to the limit. That relies on the query asking for one row past the limit, probably done in AddPage and PageSql, though I should confirm both still do. AddCount maps plx status codes onto the PackageCounts fields, folds kStatusFailed and kStatusFailedRetry into `failed`, and ignores unknown statuses. The natural shared home is the header that already declares Paged and PackageCounts. EndPage is a template, so it must live in the header anyway. AddCount goes there too, marked inline so both backends can include it without duplicate symbols. The header then needs plx/records.h for the status constants.

Both backend copies have to be deleted, or the header's definitions will collide with them. The behaviour must stay exactly as it is. A test should check the boundary: a page of exactly `limit` rows sets `more` false and keeps every row, while `limit + 1` rows drops the last one and sets `more` true. It should also check that both failed statuses add to `failed`, and that an unknown status changes no count.